The readme writer should pass each block of input to the output as soon as that block is converted, not hold output back until the whole source has been read. This matters for large or piped input, where output should appear steadily and memory should not grow with the input. A UTF-8 letter split across two blocks must still convert correctly.

WriteReadme takes a SourceReader (here with TextEncoding::Auto) and an output with a Write method, and converts text using a template such as kDosTextTemplate. In that conversion é becomes the single byte 0x82 and a line feed becomes CR LF. I need to check how it drives the reader today. It probably collects converted text, or a whole line, before writing, so nothing reaches the output until much later than needed. The fix is to write whatever a block yields right after converting it, before asking the source for the next one. I prefer this to flushing at line ends, because a long line with no newline would still be held back. The hard case is a block that ends partway through a multibyte letter. Those trailing bytes must be carried into the next block, not emitted or replaced, while the complete text before them is still written. Auto detection must not delay the first write either. Any held tail is settled at the final empty read.

The test uses a source that records what the output holds at each read. The expected snapshots are: empty before the first read, "caf" before the second, the converted first line with CR LF before the third, and everything including "end" before the last, end-of-input read. This pins both the timing and the handling of the split letter.